Assigning, setting or reading a negative zero into a 2D range (or a 1D range or position) quietly keeps the old +0.0. The early-return check treats -0.0 and +0.0 as the same value, so the sign is lost. A signed zero should count as a new value and be stored, while setting the exact same bits should still do nothing.

Today rnge_c2DRange::SetRange returns early when each of centerX, centerY, widthX, widthY and angle compares equal to the stored member with ==. Since -0.0 == +0.0, a range holding angle +0.0 that is given -0.0 never builds the change record or notifies, and the sign is dropped. This also hits copies and stream reads, which probably go through SetRange. The same pattern sits in the 1D range's SetRange and in the positions' SetX and SetPosition. So I'll give the shared geom_detail header one "unchanged" test: equal and same signbit. Every setter then calls that, rather than each adding its own signbit check. A NaN still never counts as unchanged, because NaN != NaN, so that behaviour stays as it is. I keep exact comparison here and don't use Tolerance, because a set must not skip a real, tiny change.

The position file needs the rangechange header to reach the helper. The tests should pin down a few cases. Assigning a range with a -0.0 angle, and a 1D range with a -0.0 start, keeps the sign. A position set to (0.0, -0.0) notifies, and setting the same bits again notifies nothing. A stream round trip into a default (+0, +0) position still gives back -0.